The decompose command's help never says what its input and output documents look like, so users cannot tell how to write cross sections, which way loops must run, or what the output pieces and flags mean. Its --max-vertices option refuses 0, though 0 is how "no bound" is written. Loops that run the wrong way cannot be corrected on request. Two invocations also send two outputs to standard output: decompose with --svg - while the JSON goes there too, and weld with both -o - and --json -. These should be refused as usage errors instead of producing mixed output.

Today the decompose subcommand has a one-line description and per-option help, but nothing explains the document format. Users have to guess that "Outlines" holds a point list followed by cross sections of [[indices], isExterior] entries, that holes are stored reversed, and what "convex", "notConvex" and "added" mean in the output. I want a footer on the subcommand with a small worked example: a 10 x 10 square with a 3 x 3 hole. It should state the orientation rule, the one-outline shorthand, and the output shape including the meaning of the per-vertex flag. The reading side now warns about wrongly oriented loops, and decompose reports pieces that are not convex, so the footer should mention both.

The --max-vertices validator accepts only digit strings shorter than 10 characters with a value of at least 3. That rejects 0. Yet RunDecompose treats maxVertices != 0 as "reshape", so 0 is the natural way to say "no bound", and a user who passes 0 explicitly, perhaps to override a script default, gets an error. The lower bound of 3 is also hard-coded in both the check and the "N >= 3" type hint, apart from the library. I plan to include ConvexMerge.h and compare against kor::ShapeExport::kSmallestVertexBound, so the tool and the merge code cannot drift apart. The message will be built from that constant.

For parsing I am dropping the digit scan and stoul in favour of strtoull, with errno reset beforehand. The input counts as a whole number only if the text is non-empty, does not start with '-', strtoull consumed everything up to the terminator, and errno stayed 0. The '-' check matters because strtoull silently wraps negative input. errno catches overflow, which the old length cap only approximated. I still need to check that errno and strtoull have their headers in this file. strtoull also accepts a leading '+' or whitespace, which I can live with. The value must then be 0 or at least the constant. The help text gains "(0: no bound)", and the validator description becomes plain "N".

A --fix-orientation flag feeds decompose.fixOrientation. RunDecompose copies it into SetReading, and the reader then reverses bad loops instead of warning. Its help says that without the flag you get a warning. That matches the default fixHint "--fix-orientation reverses them", so the name has to stay exactly that.

After app.parse I add two conflict checks next to the existing blend stdin check. The first covers decompose with svg == "-" and output empty or "-". RunDecompose now writes the JSON through WriteTextFile("-") in both of those cases, and the SVG would land in the same stream. The second covers weld with obj and json both "-". Both throw CLI::ValidationError inside the existing try, so they exit through app.exit with kUsageError like the other parse failures. I am putting the checks here rather than in the run functions so they fail before any input is read.

Tests should cover the validator: --max-vertices 0 is accepted, the constant itself is accepted, one below it is rejected, and a negative number, a trailing letter, an empty string and a value past unsigned long long are all rejected. The message should name the bound. They should also check that decompose --svg - fails with the usage exit code both without -o and with -o -, but succeeds with -o FILE. weld with -o - --json - should fail. --fix-orientation should silence the orientation warning on a reversed-hole input.